Cutting frames out of the incoming byte stream is slow on large transfers. Big frames that arrive in a few large pieces are scanned one byte at a time, and the frame buffer is grown many times along the way. Receiving a multi-megabyte file should be cheaper, with exactly the same frames, overflow handling and counts as today.

In FrameCutter::feed, the inner loop walks data[j] one byte at a time until it hits Frame::kStart or Frame::kEnd. It then appends the run to buffer_ with insert, and the vector grows through repeated doublings. For a large frame split into a few large chunks, this means a byte-by-byte comparison across the whole chunk, plus several reallocations and copies. The encoder and decoder are moving to a shared ByteScan::findAny helper that finds the first of a set of bytes. I'll use the same helper here with a two-byte bound set, so all three scanners share one fast path rather than each hand-rolling its own.

findAny must return the end pointer when neither byte is present. That keeps j equal to length, so ends stays false exactly as before. Before the insert, I reserve size plus run plus one when capacity is short. The overflow check against maxFrame_ still runs first, so an oversized run never triggers a reserve. Tests should cover these cases: a run with no boundary, a boundary as the first or last byte, a frame split across feeds, and the overflow count on a frame longer than maxFrame_.